While a recording runs, the value table on its tab grows one row at a time, but the view stays where it was. Once the rows pass the bottom of the visible area, the row being written disappears, and the pupil has to scroll down again and again to watch the values come in. The table should keep the newest row in sight as it grows. If the pupil scrolls the rows by hand, the table should leave the view alone. When a new recording starts and the table is emptied, following should resume.

Today setContent rebuilds the rows and, when the shape changes (a different column count or row count), calls updateScrollBars, which only resets the horizontal bar, and the vertical range to rowCount() - 1 - rowsShown and the vertical page step. The scrollbar value is never moved. So the first scrolled row stays put while rows are appended, and the last row drops out below the viewport. Nothing in the grid tracks whether the user has chosen a scroll position, so there is no basis for respecting that choice either.

I will add a step after updateScrollBars on reshape. It sets the vertical value to the position where the last row sits at the bottom of the scrolled area, clamped to the current maximum. It only moves forward, or back when the last row lies above firstRow() because the table shrank. To know about manual scrolling I will watch the vertical scrollbar's valueChanged and record a "scrolled by hand" flag. That signal also fires when the grid moves the bar itself: from my own setValue, and from setRange clamping the value when the range shrinks. So I will guard both places with a flag meaning "the grid is moving the rows" and ignore changes raised while it is set. Treating shrinking or re-columned content as a new recording clears the manual flag, so the next run follows again. Checking the mouse wheel or scrollbar drags directly would miss keyboard and programmatic scrolls. The signal plus a guard catches all of them.

The header comment of setContent needs to describe the new behaviour. A test should drive a recording through many ticks and assert after each one that the last shown row, firstRow() + fittingRows() - 2, is at least rowCount() - 1. After setting the scrollbar to 0 by hand, further ticks must leave firstRow() at 1. A fresh recording must then follow again.